The part benchmark can write a part's checkpoint to a file in one run and play the part from it in a second run. The checkpoint holds raw addresses. Today the reader quietly assumes they still hold. The 3D objects' arrays, which start-up allocates, can land elsewhere when the command line differs, and then a later part draws from stale pointers. A file written with the program loaded at another address is also taken as valid without complaint. The handover should work whatever the command line is, and it should refuse, with a clear message, a file that cannot apply.

Today WriteCheckpoint writes the PartStart and then the checkpoint's bytes. ReadCheckpoint reads back exactly that amount and expects end of file. Nothing in the file says where the writing process had things in memory. The header comment only tells the user to keep the layout the same, with qemu-arm or setarch -R. That covers where the program is loaded. It does not cover where start-up heap allocations land, which shifts with whatever the process allocated first, and the command line is one example. The checkpoint's object block carries the pts, pls, lns, nrms and ptnrms pointers of the writing process. A reading run started with a different argument can therefore end up drawing from memory it never filled.

These are two separate problems, and I want to handle them separately. The object arrays are rebuilt identically by every process. So on adoption, ReplayAdoptCheckpoint can swap in this process's own array pointers and keep the checkpoint's other object fields as they are. That belongs on the replay side, next to the block layout. The addresses of globals are a different matter, because they can't be fixed up without knowing every pointer field. They really do need the program at the same address. I can't make that true, but I can detect it. I'll write the address of a known global, partime, right after the start and check it on read. I prefer this to a version number or a file checksum, because those would not catch a randomised load address. I'll use uintptr_t for it, which needs <cstdint>.

On edge cases: the read still insists on the checkpoint's full bytes after the address, so an old file without the address field fails the size check and is reported as "not a checkpoint of this program". That's acceptable. An address mismatch gets its own message that names setarch -R, since that is what the user must change. The check runs before ReplayRecordStart, so a rejected file leaves nothing half adopted. Both runs must also be built from the same binary. The comparison only holds if the file was written by the same executable, but that was already the contract.

Beyond the benchmark, the header comment on ReplayCheckpointSize needs to say which addresses get fixed up and which need the same layout. The top-of-file comment needs to say that the file records the address and the reading run checks it. A test should move this process's object arrays, blank the ones the checkpoint names, and adopt it. It should then show that part 6's cube still renders the recorded frame a quarter of the way in. I'll factor the play-to-quarter loop and the row comparison out of the existing jump test so both tests can share them.